The print preview and the printing code describe the same paper in different words. The preview shows Qt's full size name, such as "Letter / ANSI A Portrait", and has no readable form for custom sizes. The printing side says "Letter Portrait" and gives custom paper as inches. Users see two names for one sheet, and messages that compare layout paper with printer paper read inconsistently. Every place should name paper the same way: the common name, or inches for custom sizes, then the orientation.

There are two helpers named paperName. The one in this file takes the part of the page size name before " / ", so "Letter" and not "Letter / ANSI A". For QPageSize::Custom it formats the width and height in inches to two decimals, then adds "Landscape" or "Portrait". The preview's copy only appends the orientation to pageSize().name(), so it keeps the long combined name and has no custom-size handling. I don't want to give the preview a second, fixed copy of the same logic, because the two would drift apart again. So I'll make this file's version the shared one. It sits beside the local helpers near the top and is probably internal there, so I'll move it to the end of the file after exportPdf and declare it in the header with a comment giving example outputs. Then I'll delete the preview's version so its callers use the shared one.

Edge cases: a custom size has to come out in inches, not as whatever name Qt gives it. A standard name with no " / " must pass through unchanged, and section() already does that. The preview test reads lines by index from the dialog. Its expected indices probably shift with this change, so the checks for "Letter Portrait", "left +12", the label count and the mismatch message need updating to match what the preview now shows. The mismatch line should read "A4 Portrait" against "Letter Portrait" in the short form.